The CLI test helpers can only give the tool text on stdin and collect stdout in a file. Tests need to run the tool with stdin closed, with a file or folder as stdin, or with stdout going to a failing device such as /dev/full. The suite also leaves its scratch files behind in the temporary folder, and it should clean them up.

Today runTool always writes the input to a fresh scratch file and opens it as fd 0. It sends fd 1 and fd 2 to more scratch files. So a test cannot check how the tool handles `<&-`, a folder given as stdin, or a full disk on output. The scratch files are named from TempDir, the pid and a counter, and nothing ever deletes them. I'll add an optional trailing options struct to runTool, defaulted to empty so existing calls keep compiling. It holds a closed-stdin flag, a stdin path and a stdout path, and stderr always stays captured. This is simpler than adding more overloads.

For cleanup, I'll put every scratch path under one folder made with mkdtemp on first use. A static object removes it with remove_all at exit, whether the tests pass or fail. The writeFile comment needs updating to say this. Tests should cover a closed stdin, a directory as stdin, and /dev/full as stdout, each with a nonzero status and a message on stderr.